The batch tool only reads .pop population files. Anyone holding data as a spreadsheet export (CSV, TSV or TXT) must convert it by hand before they can describe or simulate it. Users should be able to pick columns by header name with `--columns`, leave out incomplete rows with `--drop-missing`, and save what was read as a .pop file with `--write-population`. `--describe` should also list the codes given to text categories. Separately, .pop files written on Windows with accented names currently print those bytes unchanged in the summary instead of as UTF-8.

The batch tests today drive the command-line tool through RunBatch and compare its output and error text. Every input they use is a .pop file. The option table is gaining `--columns`, `--drop-missing` and `--write-population`, and `--describe` now promises the codes of categorical variables. The tests have to pin down how these behave from a user's point of view. The parsing rules for the delimited format belong in their own core test, so here I test the path from command line to output.

I build one small semicolon file with a fixture that has every case I need. It has a decimal comma ("600,5"), a column name with a space ("school type"), a text column with three categories and an "NA" in enroll. Choosing "school type,api" should give 4 units, with school type first and coded in label order. That makes its summary row 1.000, 3.000, 1.750, 0.957, and the last line reads "Codes of school type: 1 E, 2 H, 3 M". Checking the order matters because `--columns` is meant to follow the order the user gives, not the file's order.

For `--write-population` I want a round trip. Writing the population while describing must not change the describe output. Writing an existing .pop to "-" must reproduce the saved file byte for byte. Describing the saved file must match the CSV description except for the codes line, since a .pop file does not keep labels. With `--drop-missing` and no `--columns`, the tool takes the first usable columns and skips row 2. The output then shows the file stem as the population name, a header of 3 units and 4 variables, and 600.5 with a decimal point. Last, a poststratified run on the chosen columns should simply succeed. That shows a CSV population reaches the simulation and is not only described.

Most of the value is in the refusals. StoreColumns only splits the text on commas, so whether a name exists can only be checked once the file is read. I want each refusal to give an exact message and exit status. Unknown names, a name given twice, more than 10 names, and `--columns` on a .pop file are usage errors and exit with 2. A missing value in a chosen column without `--drop-missing` is a data error and exits with 1. Its message gives the file, the line number counted with the header, and the column: line 3 for enroll, line 6 for the row I append, which has only cds filled. An unwritable output path should fail with the system's message. A column with no values at all gets its own message, not a generic error. A table of cases keeps this short and makes the expected stderr prefix uniform.

I also want the refusal for eleven names to come before any column lookup. The names "a" through "k" do not exist, so the test only passes if the count is checked first. I need to confirm that the code really checks in that order.

The encoding case is separate but fits here. A .pop file with Windows-1252 bytes and CR LF line ends should describe with UTF-8 names and no stray carriage returns. I write the bytes directly, so the test does not depend on the locale. Each test removes its temporary files, and I need `<filesystem>` to get the file stem that the expected population name uses.